The connection manager has grown into one class that does everything with the dimmers. It runs connections, searches and status polling, and it also carries the whole download machinery (retries, wait-box progress, failure lines) and the whole upload machinery (read-back checks, checks held back until a readdressed dimmer reconnects). That makes it hard to read, change or test any one of these paths on its own. The downloads and the uploads with their read-backs should each live in a piece of their own. The manager should keep its public signals and behaviour exactly as they are, so nothing that depends on it notices the change.

Today ConnectionManager holds the transfer logic as private members. For downloads it has downloadWithRetry, which downloads into a new record and, after a failure, once more into a record of its own. It also has downloadConfigs, which downloads many sessions at once with a counting wait box, plus downloadProgress, failureLine, downloadFrom and the m_fetchesRunning counter. For uploads it has readBack, the PendingCheck struct, the m_checksAfterReconnect hash keyed by the new IPv4 address, and m_checkUploads. The helper sameDevice exists to match sessions to an address. All of this sits beside the session registry, the finder and the status timer. The implementation file pulls in configcodec, deviceprotocol, request, uploadcheck and a loginPassword helper only to serve these paths.

I plan to move the download side into a DownloadFlow and the upload side into an UploadFlow. Each is constructed with the SessionRegistry and the manager as parent. I prefer two objects over one "transfer" class because they share little state: downloads need retry and progress bookkeeping, while uploads need the pending read-backs and the readdress pause. Keeping the logic in the manager behind free functions would not get the state out. The manager keeps its signals and simply forwards them. Each flow emits its own showWait, hideWait, errorOccured and so on, and the constructor connects them signal-to-signal. Because of that, neither flow needs to know about the singleton. UploadFlow owns AddressChangePauseMs now, and the manager's constant becomes an alias of it, so existing users of ConnectionManager::AddressChangePauseMs keep the same value. That alias is why the header includes uploadflow.h, while DownloadFlow can stay a forward declaration.

sameDevice goes away. Matching by address becomes SessionRegistry::establishedAt, which compares IPv4 addresses and only counts established sessions. Whether the old sameDevice also accepted sessions that were not established still needs a look before it is dropped. The login-failure and answer-judging helpers move into ExchangePlan, so the flows and the session share them. The manager's public slots must call into m_downloads and m_uploads instead of the removed members. I also need to check that both flows emit downloadFailed with the same meaning, because both are forwarded to the one manager signal.

Tests should pin down that the manager's signals fire as before for a download that fails once and then succeeds, and for a failed batch download. They should also cover an upload whose read-back waits for a readdressed dimmer to reconnect, and the read-back of a changed address. establishedAt should be tested for ignoring sessions that are not yet established.